A link planted inside a simulated drive can point anywhere on the real machine, and Windows paths that pass through it are mapped to files outside the host folder, so system calls can read or change them. Such paths should be refused with access denied, except for delete and rename, which should act on the link itself.

Today `PathMap::toHost` turns the full Windows path into a host path component by component. It uses `lstat` for an exact match and falls back to a case-blind listing of the current folder. It never asks where a symbolic link leads, so a link under `drives` can carry the path, and even the folder listing, out of the host. I want `toHost` to confirm that the final host path stays inside `<host>/drives`, and that each folder stays inside before it is listed.

Plain `realpath` is not enough. It always follows the last link, but delete and rename must act on the link rather than its target. That is why I'm adding `followLast`, defaulting to true, and threading it through `mapForAccess`. The check walks from `drives` on `O_PATH` descriptors. A `..` at the root is refused. Absolute link targets count as inside under either spelling of `drives`, and a chain of more than 40 links fails. A missing component is not an error for the check itself, because nothing lies beyond it. Callers of `mapForAccess` that delete or rename still need a look, so they pass `followLast = false`. A test should show that `removeDirectoryTree` on a link to an outside folder fails with `ERROR_ACCESS_DENIED` and leaves the outside files in place.